In the multi-page settings dialog, the part-load curves for the damper, inlet vanes, valve and the two custom controls can only be typed in point by point, or reset to defaults. Users who want a standard published curve, such as the DOE-2 outlet damper or a variable-pitch axial fan, have to copy ten values by hand, which is slow and error-prone. We want a way to pick a published curve and load it into a chosen control on the efficiency page or the custom page. For a custom control, the curve's short name should become the control's title and the control should be selected. Cancelling must leave everything unchanged.

Today TMULTIP builds the efficiency page with a heading and the BitBtn20 defaults button across the top. The custom page has CustomTitle1/2 and the CUST1SELECT/CUST2SELECT checkboxes. Every curve lives in ten fields per control, reached through CurveField(target, i). Values are formatted with FormatFixed and ws_.separators, so a French workspace shows "0,162". On SelectBtn the fields are stored into ws.curves. Nothing links these fields to the catalogue of published curves that Published() exposes, so loading one is manual work.

I'm adding two buttons: PUBLISHEDCURVES on page 2, offering DE, IVE and VAE, and PUBLISHEDCURVES2 on page 3, offering C1E and C2E. Both open a TPUBCURVES picker that takes the allowed targets and the separators, so its preview text uses the workspace's number format. Filling the fields is kept apart from the picker in ApplyPublishedCurve. It writes the ten values at three decimals, the same precision the fields already use. For a custom target it also sets the title through SetLimitedText with kTitleLimit and checks the right select box. I'm separating this from PublishedCurvesClick so the screenshot tool and tests can apply a curve without going through a modal. Writing into the fields, and not into ws.curves directly, keeps the existing OK/Cancel behaviour of the dialog: nothing reaches the workspace until SelectBtn is clicked.

On edge cases: if the picker is rejected, or nothing is chosen, PublishedCurvesClick returns without touching anything. Titles longer than the limit get truncated by SetLimitedText. Only the chosen target changes, so the other curves on the page stay as they were. The header needs the drive_model include for PublishedCurve and Curve. The picture-generation program should also capture the picker and a custom page with a loaded curve.

The test should drive the modal. It picks row 0 (the DOE-2 outlet damper) with the inlet vanes as the target, and checks the picker's formatted preview. After OK, it checks that IVE50 reads "0,162" while DE50 stays "0,177". A cancelled run must change nothing. Applying "variable_pitch_axial" to C2E must set CustomTitle2, check CUST2SELECT and fill C2E10. After SelectBtn, ws.curves, custom2Title and custom2Selected must hold these values.